In a list box without columns, text containing tab characters is drawn as one string, so lines like "Ctrl+A, tab, Select all" do not line up across rows. I want to give such a list tab stops in dialog units and have each tab-separated piece drawn starting at its stop, so shortcut-style lists read as aligned columns.

Right now, when ColumnCount() is below two, DrawRow hands the whole row text to DrawCell in one rectangle, and tabs get no special treatment. Only multi-column lists split text on tabs. I will put the layout in the model so it can be tested without Qt. The model stores the stops (at most 20) as pixel widths, each stop at round(baseUnit × stop / 4), and m_tabStopCount starts at -1, meaning none set. TabPieces then returns a left/right span and the text for each piece. A piece ends a pixel short of its stop, and the next one starts on the stop. The last piece, or any piece past the last stop, runs to the row's right edge. SetEqualTabStops sets ten stops, each `distance` dialog units apart.

On the widget side, SetTabStops passes the font's averageCharWidth as the base unit and repaints. DrawRow lays out by pieces only when there is at least one stop and the text actually contains a tab. Otherwise it keeps the DrawCell path. The test should fix exact pixel spans for two stops at base unit 6, a plain string filling the whole area, and the first equal stop landing 4 pixels in at base unit 8.